When a record is loaded on a screen and the user then edits its key box before saving a change, the change silently goes to the row that was loaded, not the one the key box now shows. The screen should instead warn and refuse the write, so nobody changes one record while believing they are changing another.

This shared file currently offers only small helpers such as AbreConexao and ExisteRegistro. Nothing compares the key a screen shows with the key of the row it actually loaded, so each screen's change path probably trusts the loaded row and ignores the box. Several screens need the same check, so I'll write it once. It takes the shown key, the loaded key, the key box and a message containing a %1 placeholder, so each screen can word its own warning. It returns true when the keys match. It also returns true when the shown key is empty, because a blank box means the user cleared it rather than typed a different key. On a mismatch it shows a warning titled "Advertência" with MsgBox (this needs the prompter header), puts focus back in the box if one was given, and returns false.

I'm choosing a yes/no result over throwing, because the callers' change paths already return early on a validation failure. Each screen's change routine still has to call this before writing; I need to look at where that belongs in each one. Tests should cover three cases. First, a loaded row with an edited key shows the warning and leaves the stored row unchanged. Second, a matching key writes normally. Third, an empty key box does not block the write.